Saving a file fails whenever its folder refuses new files, even when the user may write the file itself. This happens with a shared folder, or a file opened up to a group. The replace-by-rename path needs to create a file beside the target, and it gives up with a permission error when it cannot. In that case the save should still succeed by writing the existing file over. The usual all-or-nothing replacement should stay wherever it is possible. The writer should also stop calling the operating system directly, so it works wherever the rest of the file handling does.

Today the writer goes straight to POSIX. It uses stat to tell a missing file from a folder or special file, and faccessat with AT_EACCESS to check the effective write right. It then creates ".name.pid-N.tmp" with O_EXCL, retrying up to kNameAttempts while the name exists. After that it copies the old mode with fchmod, writes through its own EINTR-safe loop, and calls fsync and close. Finally it renames over the target and syncs the folder. Any creation error other than EEXIST ends the loop, and the writer fails with strerror.

That last branch is the problem. If the folder lacks write permission, the create returns EACCES or EPERM, even though the target passed the writability check just before. The user cannot save a file they are allowed to change. The direct POSIX calls also tie this file to one platform. The load database, load exchange and the CLI catalogue listing are moving to shared reading helpers, so I want the writer on the same platform layer. It should report its reasons through std::error_code messages instead of strerror.

I keep the temporary-and-rename path as the default and fall back only when that path is impossible. The fallback applies when the target exists and the create fails with permission_denied or operation_not_permitted. Any other error, and a missing target in a refusing folder, still fail as before. In fallback mode, write() does not touch the file at all; it only appends to buffer_. At commit, commitInPlace opens the target for rewriting, writes every byte, truncates to the new length, syncs and closes. Writing first and truncating afterwards means a shrinking file does not need free space for both versions. It also leaves the old contents intact until the first write. I rejected two alternatives. Opening with truncation at open() would destroy the old contents before the caller has produced a byte. Staging a temporary in some other folder and copying it in still ends in an in-place copy, with a second file to clean up.

Some edge cases need care. Buffering everything in fallback mode means the 1 MiB flush threshold (kBufferSize) no longer bounds memory, which is acceptable for the file sizes involved. A failure partway through the in-place write can leave mixed contents. The class comment has to say plainly that the old contents only stay until the first write. Permissions are carried over only on the temporary path, because the in-place file keeps its own. The name loop now runs while the error equals file_exists, seeded with that value, and the process ID becomes a process tag from the native layer. discardTemporary calls file_.close() unconditionally, so I need to check that closing an unopened native file is harmless.

The header changes along with this. FileError moves to its own header, and file_ and inPlace_ replace descriptor_. The class gains fail(std::error_code) and commitInPlace, and the class comment describes the fallback. The native layer has to provide inspect with a file kind and permissions, checkWritable, processTag, File::createNew, openToRewrite, writeAll, truncate, syncToDisk, setPermissions, isOpen, replace, syncFolder and removeFile. Callers that used FileError through this header probably still compile, but that needs a look.

Tests should cover the following. With a folder made read-only and a writable target, commit succeeds. The bytes match exactly, a shorter payload truncates the file, and no ".tmp" file appears. A missing target in such a folder fails with a permission reason. A non-writable target fails before anything is written. On the normal path, the target is unchanged until commit, and a dropped writer leaves no temporary. Messages keep the "Could not write <name>: <reason>" form. Permission tests must be skipped when running as root.